The test that checks readers never wait for a writer is weak. It holds a write transaction open by going straight to LMDB through a helper in the test's own process, which is not the state a real writer leaves the store in. It also takes its own separate store setup just to ask that one question. I want the same guarantee checked against a real writer process caught in the middle of its work. While that writer is frozen, a reader must still list and read every leaf at once, and must see a consistent value rather than hang.

Today ReadersDoNotWaitForAWriter seeds "/a/Value" with 4. It then calls WriteThroughLmdb, which holds an LMDB write transaction in the test process. Inside that callback it forks a reader with a 10-second alarm, which does a Get and a ListCdsLeaves. A reader that blocked would be killed by the alarm and the check would fail. The open transaction is made by hand, though, not by CCds doing a real multi-leaf write. So the test proves less than it claims, and it repeats setup that WriterKilledAtAnyInstantLeavesAConsistentStore already has.

That crash test already runs a child writer that stores one counter in five leaves, one transaction per value, in a loop. After its random reading period the parent kills the child. Before killing it, I can freeze it with SIGSTOP. Because the child spends most of its time writing, it will probably be caught inside a write transaction, holding LMDB's writer lock. Then I read from the parent. I list the leaves under "/LP/1/" with a fresh CCds, expect kCdsOk and exactly five paths, and call consistentValue on another fresh CCds so all five leaves still agree. I wrap this in alarm(10) and alarm(0), so a reader that waits turns into a test failure and not a hang. After that the existing SIGKILL, waitpid and reopen checks run unchanged. With this in place the standalone test can go.

The stop will not always land inside a write. Sometimes it falls between commits, and then this pass only confirms plain reads. The comment should say "mostly inside a write" and not promise more. The reads need fresh handles rather than the parent's long-lived reader, so that a new open and a new read transaction are exercised while the lock is held. If SIGSTOP fails, the ASSERT stops the test before any reading happens. A stopped child still dies under SIGKILL, so the cleanup path needs no change.

What the test pins down is that, with a writer frozen mid-transaction, reading a new handle returns at once with all five leaves and one coherent value. After that, the killed writer still leaves the store holding the last reported value or the next one.